The battle benchmark does not show the heaviest frame it claims to measure. The player's own towers stay on the map, so only the types they chose get the full share of cells, and every tower the benchmark builds stays at its first level, with fewer bullets and a shorter reach. If the battle is won while the benchmark is stepping it, the game may start a background upload in the middle of timing. The report gives only an average per frame, so a single slow frame goes unnoticed. A leftover debug dump also sits in the setup. The benchmark should build the worst case, measure only the game, and report the slowest frame.

Today `setUpDensestBattle` plays the scripted battle up to its densest frame. It then walks `map->getBuildableTiles()` and builds a tower on each free cell, cycling through the tower keys that `TowerFactory` registers between 101 and 118. Any cell the scripted player already used keeps that player's tower. The player only picks a few types, so those types end up over-represented and the "every type in turn" claim is only half true. Every tower is also built at its base level. Upgrades are where towers fire more bullets and reach further, so the scene is lighter than the worst case a real player can reach.

To fix the mix, I first copy the towers into a plain vector, because removing while iterating `battle->getTowers()` would change the array under `CCARRAY_FOREACH`. Then I call `map->releaseTile(tower->getPosition())` and `battle->removeTower(tower)` for each. Releasing the tile matters because the build loop still checks whether a cell is taken before it builds. After that the loop fills every buildable cell. Once everything is built, I upgrade each tower with `showUpgrade()` for as long as `canUpgrade()` holds. Looping on the condition means I don't hard-code how many levels a type has. I still need to check whether `showUpgrade` charges gold or is blocked by a gold check. If it is, the loop would stop early, and I'd probably see it as towers left below their top level rather than as a hang.

The thread problem comes from winning. A battle that ends while the benchmark steps it probably triggers an upload, and that work would land inside a timed frame or keep running afterwards. `ThreadBase::setCreateFunctionForTesting` lets me install a create function that returns `EAGAIN`, so no thread ever starts. It has to be installed after `playScriptedBattle`, because the scripted run puts the default back when it finishes. That is why the call sits right after the run and not once in `prepareEngine`. It is worth a look that the upload code copes with a failed thread creation and doesn't assert or retry in a loop.

The average ms per frame hides spikes: waves spawning, many bullets hitting at once, a victory. I want `worst_frame_ms` as a wall-clock maximum. I time only `TestHooks::step(kDt, 1)` with `std::chrono::steady_clock`, keep `worstMs` next to the `enemies` and `bullets` sums, and publish it with the other counters. The setup every 256 frames sits outside that window, so it never counts as a worst frame. I still take the maximum across all setups, because each one restarts from the same densest moment.

The `TS_BENCH_DEBUG` block was only there to find out why towers were not shooting. It also steps the battle 320 frames before timing even starts, which shifts the moment being measured. It goes, and with it the `Enemy.h` include it was the only user of. `Tower.h` stays, since the removal and the upgrade loop both need it, and `ThreadBase.h`, `<chrono>` and `<cerrno>` come in. The header comment has to say that the player's towers are taken away, that every buildable cell is filled, that towers are at top level, and what `worst_frame_ms` means. I say level 3 there since that is the top I expect. The other counters, the 2560 iterations and the draw benchmark stay as they are.

This is a benchmark, so the thing to check is the setup it reports. The `towers` counter should equal the number of buildable cells, not the free ones. No tower should still answer true to `canUpgrade()` after setup. `speed` should read 2. No thread should start across the run. `worst_frame_ms` should be at least the mean frame time and finite. If I add a check to the setup, it should fail loudly if the tower count ever falls short of the buildable cells.